Today every encrypted archive in a run asks for its password on its own. For ACE this happens twice, once in the probe and again in the test. When a batch holds many archives with the same password, the user retypes it each time. A run should first try the passwords already given earlier in it, most recent first, and ask only if none fits. A stored "Try Earlier Passwords" setting, on by default, should let users turn this off so they are asked for every archive.

The extraction worker reads its run settings (favorite folder, current directory, name folder), reloads the exclusion masks and then works through the archives. Nothing in it marks the start of a run for password purposes, so the engines have no run-wide memory to try from. The remembering and trying probably belong in a shared password protocol next to the engines, since the ACE engine already has to check a candidate quietly through its callbacks. The worker only needs to open that memory at the start of each run and say whether to use it. I add `tryEarlierPasswords` to `RunSettings` and read it from "Try Earlier Passwords" with a default of 1. Then I call `BeginRunPasswords` right after `ReloadExclusionMasks`, so no archive's password leaks into the next run.

Tests that handle each archive on its own should call `BeginRunPasswords(false)` so earlier tests do not silence their prompts. The ACE test should pin down the prompt count: two prompts (probe, then test) when earlier passwords are off, one when they are on. It should also check that no "Password from" row appears.